In the advanced refinance calculator, the projected tax bracket field accepts any rate, like a general interest rate does. A tax bracket is a percentage, so values outside the sensible percentage range should be refused before the calculation runs. That stops nonsense brackets from feeding the tax-savings figures and the narrative.

Today oedTaxBracket is declared with kit::Rate, the same kind of field as oedDiscountRate. That means it is validated and masked as an ordinary rate. Calculate() goes straight from Inputs() into engine_.Calculate, so whatever bracket the user types reaches the engine unchecked. The cause is that the field kind does not say it is a bounded percentage. I'll switch it to calculators::PercentageField, keeping the same name, prompt and help id 9613. At the top of Calculate() I'll call calculators::RequirePercentages(Data(), {TaxBracket}) so an out-of-range bracket stops the run before the engine sees it.

Probably other calculators use the shared PercentageFields helpers this same way, and that reuse is better than a local range check. The discount rate stays a plain rate, since a discount rate isn't bounded the same way. I still need to check the exact bounds and the message RequirePercentages gives. A test should cover a valid bracket calculating as before, and a bracket above the upper bound or below zero being refused with that message.